The simulator has no way to soak-test the game against many random, well-formed timetables. I want to do this to find crashes or odd behaviour that the built-in schedule never triggers. Each random run should finish soon once nothing is left to happen, so large soak counts stay affordable. A timetable file that is too short or cut off should also say why the built-in timetable is used, instead of falling back without a word.

Today run_stage loops frame by frame until watch_after_tick reports that the stage has ended or max_ticks runs out. With a random timetable the stage can sit empty long before the budget is spent, and every soak run would then burn the full max_ticks. So I want an opt-in early stop. It breaks out of the loop when no actor has a nonzero type and either the schedule cursor has reached ScheduleEntries or the next spawn tick lies beyond the ticks the run has left. I do the subtraction in long long so a large next_spawn_tick cannot overflow. The stop has to be a switch, stop_runs_when_idle, that is off by default, so normal reports keep their frame counts. The soak driver probably turns it on.

The soak code also needs to loop over stages and bots the same way the main path does. I add run_sweep, which takes a stage and bot filter (negative means all), copies the base options, runs each pair, prints its report and adds up the frames. I still need to check that run_stage resets the world for each pair. Tests should pin down that an idle stage stops early only when the switch is on. They should also pin down that a spawn due within the remaining ticks keeps the run going.